The test helper that runs the command-line program cannot yet send the child's standard output to a chosen file, such as /dev/full, so tests cannot check how the program handles a failing stdout. When the suite runs as root, the helper also cannot run the program as an ordinary user, so permission-dependent behaviour goes untested there. Both options are needed.

Today runProgram builds the child's environment and working directory from RunSettings. Through setChildProcessModifier it can cap the file size, ignoring SIGXFSZ, and it can start the child with standard output closed. It has no way to point stdout at a specific file. It also always runs the child with the test runner's own identity. Under root, checks that rely on ordinary permissions pass trivially. A separate helper, runAsPlainUser, already forks and drops to another user, but only for in-process bodies, not for the CLI binary. I'll add a standardOutputFile string that, when non-empty, goes straight to QProcess::setStandardOutputFile, so Qt handles the redirection and I don't need to manage descriptors in the modifier.

For the user switch I'll add an asPlainUser flag. It applies only when geteuid() returns 0. As an ordinary user it is a no-op, so the same test runs everywhere. In the modifier I call setgroups, then setgid, then setuid, to 65534. The order matters, because after setuid root can no longer drop its groups. If any call fails, the child does _exit(127) rather than carrying on as root, which would quietly hide a broken test. This needs grp.h for setgroups. Tests should pin down that writing to /dev/full yields a clear error and nonzero status. They should also pin down that, as root with asPlainUser, a file unreadable to nobody is refused.